The file watcher tests are spread over many small cases, and each one builds its own files, registers them and repeats the same scan-then-dispatch steps. The behaviours are few, but the suite is long and repetitive, and it is hard to see at a glance what the watcher promises. I want the same guarantees kept and grouped into a few cases: which registrations count and which changes call, how data paths and user paths resolve, and how owners and callbacks register. Nothing that is checked today should be lost.

Today the fixture gives me a `watcher`, a scratch `dir`, a `calls` vector and `Record()`. Nine cases use them, and almost all end in the same two calls, `watcher.ScanOnce()` then `watcher.DispatchChanges()`. A missing file, a name too long for the file system, an older copy, a deleted file that comes back, repeated saves, both separator spellings, relative names resolved beside the program, an owner registering again, and a callback that registers a new file each get their own case. Each also writes its own files. The guarantees are fine. The problem is the layout.

The first thing I add is a small `Changes()` helper in the fixture that does the scan and the dispatch together. Then I group the cases by subject. The first case covers what registers and what calls. The absent file and the 5000-character name both fail `Watch`, and `LastWriteTime` returns 0 for the long name. Then I write four files: `a`, `b`, an `older` copy and `gone`. `a` is touched twice, `b` once, `older` is moved back an hour and `gone` is deleted. After one scan, `a` is touched again, and `Changes()` runs a second scan and the dispatch. The calls must be exactly `a` and `b`, once each, and a second dispatch adds nothing. The order across files is probably not something the watcher promises, so I sort `calls` before comparing. Finally `gone` is rewritten and moved forward, and it must give one more call, as the last entry. That keeps the old "two scans before a dispatch" shape.

The second case merges the separator test with the relative-name test. I change the current directory to a second scratch directory that holds a decoy `shaders/VertexShaders.fx` and a `shaders/only_in_cwd.fx`. Both spellings of the shipped shader must register, and the cwd-only file must not. Writing the cwd-only file before the check keeps the stricter half of the old order, which checked once before the file existed and once after. Between the directory switch and the restore I use only `EXPECT` and never `ASSERT`, so a failure cannot return early and leave the process in the wrong directory. After restoring, `CallbackCount` on the forward-slash key must be 2, which shows the two spellings share one key, and the two `LastWriteTime` checks stay. The user-path half stays as it is: a name containing a real backslash registers, the split-directory path does not, and a touch calls with the exact bytes.

The third case joins the owner test and the registering callback. Three loads under `&owner` plus one unowned callback give a count of 2 on `model`. The unowned callback is now the one that registers `later` instead of recording, so the first dispatch yields only `model`. That is an exact vector check, stronger than the old size check. It also confirms the callback returned and that `registered` is true. Touching `later` then gives `model` followed by `later`, which shows the new file is polled from the next scan.

Comments above each case should say in a sentence what it pins down, since the names now cover several behaviours. The threaded test further down stays as it is. The shader compiler, device and install tests are being grouped the same way. I still need to check that no helper or include I drop there is used elsewhere.

What the tests must pin down is unchanged. Unqueryable and missing names do not register. Only a forward move of the write time is a change. Repeated saves and scans give one call per dispatch. A deleted file calls nothing until it returns newer. Relative names resolve beside the program under both separators, and user paths keep their bytes. An owner keeps one callback. A callback may register a file that is watched from the next scan.